Opening the song selection or pressing "Aktualisieren" with about 100,000 songs spends too long building the case-insensitive index that finds the row of a given path. Every path is lowered and hashed over its full length, and the table slots bunch up because nearly every path ends the same way, in ".mp3". The fill should get cheaper and the probing shorter, with no change in which row a path finds: two paths that are equal once lowered, including characters whose lowering changes the string's length, must still meet.

Right now loweredHash walks every code unit of the path, runs each through lowerUnit, and folds it into an FNV-1a hash. If a unit comes back as kFullMapping, it lowers the whole string with toLower and hashes that through hashUnits. buildIndex calls this once per shown row, and rowOf calls it for the path it looks up. Both pick the slot by masking the raw hash with the table size minus one and then probe linearly. The index build is therefore one pass over every character of every shown path, and those paths are long and mostly share a directory prefix.

There are two costs. The first is length: the part of a path that tells songs apart is mostly near the end. The second is placement. FNV-1a's low bits depend only on the low bits of each unit, and the mask keeps only low bits. Paths ending in the same ".mp3" therefore land close together and make long probe runs.

I will hash only the last 32 units. The property I need is that the hash of a text equals the hash of its full lowering. A full mapping such as İ grows the string, but it only moves units that come before it when counted from the end. So the fast path stays valid as long as no marked unit falls in that tail, and the fallback only has to run when one does. When it runs, it lowers the whole text and hashes the last 32 units of the result, which may not come from the same original units, and that is intended. For ASCII I fold by setting the 0x20 bit instead of calling lowerUnit. This merges a few unlike pairs, such as '@' and '`', but never separates two equal ones. A non-ASCII unit that lowers into ASCII gets the same fold, so it matches its ASCII twin. The fallback applies the same ASCII fold to the already lowered units, so both paths agree. hashUnits then has no caller left and can go.

I could switch to a stronger hash over the whole string instead. That would not remove the per-character pass, though. A bit mixer on top of the short FNV result is cheaper, so slotHash becomes a murmur-style finalizer applied in both rowOf and buildIndex. It has to be applied in both places, because the stored upper 32 bits must be the same value that rowOf compares. More collisions are now possible, so I still need to check that rowOf confirms a candidate with equalLowered and does not trust the hash alone.

For edge cases: paths shorter than 32 units start at 0 and behave as before. A marked unit just before the tail must not trigger the fallback or change the result. Surrogate pairs near the tail boundary must give the same hash for the original text and its lowered form. This probably holds because the lowering keeps their length, but the test should confirm it rather than assume it.

The test should assert loweredHash(text) == loweredHash(text.toLower()) for three cases: a marked unit before a long tail, a marked unit inside the tail followed by a file name, and a run of supplementary-plane characters long enough to cross the boundary. The benchmark should also break "Aktualisieren" into row gathering, list model update and paint, so that I can see where the remaining fill time goes.